Several test sources define file-local helpers with the same short names, such as the page-text helper in this file and the identical one in the ID-card test. The test sources should compile together in one translation unit without redefinition errors, and the tests should behave exactly as before.

This file puts `Fliesstext` in an anonymous namespace. It joins the text rows of the pages from `SeitenZeilen` into one string, and the test `ZweiFensterEinesNamensZweiVerschiedeneZeilen` uses it. The ID-card test of the two-window case defines a function with the same name and signature. Other test files use short local names too, like `W`, `U`, `Feld`, `Hinweis` and `Titel`. An anonymous namespace only keeps a name private to its own translation unit. Probably these sources get merged into one unit for the build, and then the duplicates collide.

One option is a shared helper in a common test header, since the two `Fliesstext` bodies seem to match. But that ties independent tests together, and the bodies might drift apart later. Renaming each helper with a prefix for its test's subject changes the least. I still need to search this whole file for other callers of the old name. A clean build with the sources combined, and unchanged test results, is the check.